The functions that show a vehicle in metric units and take it back to US units live with the truck property dialog code. Any other caller, such as document code or a unit test, has to pull in the dialog layer to use them. They should sit with the vehicle record itself, usable without the UI. A test should also prove that an unedited value comes back bit for bit.

Today VehicleInUnits and VehicleFromUnits are declared in the dialog header beside AxlePictureId and AxleCountFits. They are defined in the dialog source, together with the ForEachConvertedValue helper that pairs each vehicle number with its conversion (kips to kN, feet to metres, klf to kN/m). That helper and the two definitions are why the dialog source includes unit_conversions.h and unit_exchange.h. Nothing in the conversion touches a window, so tying it to the dialog only makes it harder to reach and to test. I'll move the declarations next to StandardVehicle in the record header and move the helper and both definitions into the record's source, which takes over the two unit includes. I'll factor the repeated US-or-metric UnitExchange choice into a small local function. The dialog header keeps only a comment on TruckPropField, reworded so it says the vehicle crosses in and out whole through these two functions. Its callers probably just need the record header, which is worth a look.

The test should cover each converted member in turn under metric. It sets one member to a typed value, converts back against StandardVehicle, and expects that member to be the typed value divided by its factor, converted once. Every other member should equal the original to the bit. A 14 ft spacing does not survive a round trip, which shows why the `before` record matters. Under US units both functions should return the vehicle unchanged.